Each frame walks the view tree twice before mounting. The runtime first takes the memo builders out of the memo views, then the incremental mount walks the whole tree again to read its shape. On large trees this second traversal is wasted per-frame work. The builders should be collected during the same pass that reads the shape, with the same records in the same preorder.

Today take_memo_builders does its own preorder walk with an explicit stack. For each view whose rare part has a memo with a builder, it moves the builder out along with its key, hash and the view's style, then resets the builder. It descends into memo views' children too. Separately, mount_incremental_reciclando calls view_child_counts, which is another preorder walk. Because both walks visit nodes in the same order, they can be merged into one generic walk that takes two optional outputs: the counts and the memo records.

That walk, shape_walk, sits next to MemoBuilderRecord in a lower header so the mount code can reach it. The record type moves there with it. take_memo_builders stays as a thin wrapper that passes null for the counts, so existing callers keep working. The mount gains an optional memo_builders pointer that defaults to null, and the frame drivers pass their records vector through it instead of calling take_memo_builders first.

Tests should pin down three things. Records must come out in the same preorder, including those under a memo view. Builders must be reset after being taken. The shape vector must be unchanged, so that recycling still detects the same shape.